When the update fails for a known reason, the console often says only "Installation Failed". Running with -x on a package that cannot be uninstalled, or running a package whose image is damaged, gives no explanation. A damaged image should be named, the user should be told to download the package again, and this should look the same in a normal run and with -c. Separately, a TERM sent while a question waits for its answer must end the run as stopped by the signal and clean up. It must not claim that no answer was read or that the input was invalid.

Today the interactive table has two rows that expect only "Installation Failed" on the console: the -x row and the row for the package whose payload/BRASK_57414.fwh is damaged. That was enough while the failure paths printed nothing more. The refusal and extraction reporting now gives a reason. The helpers declare a text for -x on a package that cannot be uninstalled ("This package does not support uninstalling (-x). Nothing was changed."). An entry with bad data now gets "The package is damaged or incomplete: <entry> fails its CRC or data check. Download the package again." instead of "Failed to extract <entry>". The extractor tests already expect that exact sentence, so the interactive rows have to expect it too, followed by "Installation Failed".

I keep the damaged-image sentence in one constant, kDamagedImage, next to kNoAnswer and kNoAnswerToReboot. Three rows share it: the existing -x row on the damaged package, a plain run that answers "yes", and a -c check run. The point of the extra rows is that the user sees the same explanation, with the same entry name, whatever mode reached the extraction. A check run must not fall back to the bare "Installation Failed". The rows keep the inventory step, exit code 1, the failure message and the other columns as they are. Only the reason line in front of "Installation Failed" is new.

The second gap is a TERM that arrives while a question is pending. The risk is that the interrupted read looks like the end of input, so the run prints "No answer was read" or treats the interruption as bad input and prints "Invalid input.". Both would be false: the input did not end, the run was stopped. The existing no-answer rows get their condition by ending stdin. To tell the two apart, stdin must stay open. So the test builds a FIFO inside the sandbox and holds it open read-write on fd 3. The script writes the prepared answers into it, starts the package in the background with fd 3 as stdin and its output going to a console file. It then polls that file until the question text appears, sends TERM to the package, waits, prints the console and exits with the child's status. Polling for the question text, instead of sleeping a fixed time, keeps the signal from landing before the question.

I cover two questions. "Continue? Y/N" gets no answers, so nothing may be executed. "Would you like to reboot" comes on a package with kev_reboot_required, after "yes\n" has already run the update. There the execution marker must be present exactly once, and systemctl must never be called, because the reboot was not answered.

For both cases the test pins down several things. The exit code is 128 + SIGTERM. The question text is on the console. Neither "No answer was read" nor "Invalid input." appears. The support log contains "Update Package stopped by signal 15". Only ./vk-cwd is left under /tmp. The logs/updatepackage/.lock is gone. Together these show the run went through its normal end, not an abrupt exit.

The test needs <csignal> for SIGTERM. I put it in its own namespace block after the existing session test so the table-driven suite stays untouched. I will still check that the sandbox has mkfifo and the shell features the script relies on.